There are two separate copies of the code that writes one input-script event back out as a line. One lives in the autoplay bot's formatter and one in the script fuzzer, and they have already drifted: the fuzzer's copy knows nothing of Bind events. We want a single formatter, owned by the input-script side, that everyone uses, so that recording, the round-trip test and the fuzzer all agree with what the parser reads.

Today autoplay::FormatEvent turns a ScriptEvent into its text form. ScriptText uses it to write recordings, and the recording test uses it to compare events before and after ParseInputScript. The fuzzer has its own Line helper with no Bind case and a trap as fallthrough. It also maps out-of-range button codes differently: FormatEvent clamps them to "left", while Line sends any code other than 0 or 1 to "middle". The format belongs to the parser, not to the bot, so I'll declare ScriptLine next to ParseInputScript and LoadInputScript in kestrel::platform, with a comment saying a Bind writes its one code. Then I'll delete both FormatEvent and Line.

What else has to change: the autoplay header declaration goes. ScriptText calls kestrel::platform::ScriptLine. The fuzzer includes input_script.h instead of the headless header. The recording test compares ScriptLine output. A test should pin that key, mouse, button and close events round-trip through parse and ScriptLine unchanged, and a Bind round-trip is probably worth adding too.